Filtering a table is slow: the filter is tested row by row in index order, and the engine cannot use the lookup indexes because filters and indexes write the column differently. Table and index names containing double quotes are also not quoted the same way everywhere. Filters should be fast and names reliably quoted.

Today the filter compiler writes each side of a comparison itself. A text column goes through columnOrEmpty with '' and a boolean column with 0, so a NULL text reads as empty and a NULL boolean as False. SQLite uses an expression index only when the expression matches exactly, so any index built another way is ignored. I want one definition on TKVFieldDef, ComparableSql, that gives IFNULL(name, '') for text, IFNULL(name, 0) for booleans and the bare quoted column for other kinds. Filters use it, and the lookup indexes probably need to be created from the same call. With one source the two cannot drift apart. Comparing two fields of different kinds then has to fail instead of mixing domains. Value kinds stay NULL and keep the IFNULL(..., 0) around the whole comparison.

Quoting is split today. TKVTableSchema::Quoted is used on names, but inner quotes are doubled only in quotedForeign, for names read from the file. A free QuoteIdentifier that always doubles inner quotes replaces both, and every caller of Quoted needs a look. I also note in the header that a QDate or QTime given for a date or time field is converted. Tests should pin down three things: that a NULL text matches '' and a NULL boolean matches False, that the filter query uses the lookup index, and that a table name containing a quote still opens and filters.